The revert test answers the "revert to previous version" question with its own hand-written timer. That timer grabs the active modal widget, casts it to a message box, and clicks a button found by its text. Other tests answer their message boxes through the shared popup answerer. Tests should answer a message box with a named button and record what it said, all in one consistent way, so this ad-hoc handling and its duplication go away.

Right now the revert test schedules a zero-delay single-shot timer. The timer takes QApplication::activeModalWidget(), casts it to a QMessageBox, and checks that its objectName is "revertQuestion". It then copies the informativeText into a local string and clicks whichever button reads "Revert". This is the only reason the file includes QMessageBox. The shared PopupAnswerer can now be given a box button text. It notes each box as the name (the title when the box has no name), then the text, then " | " and the informative text. It clicks the matching button, or closes the box when there is none. So I construct PopupAnswerer(nullptr, QString(), "Revert") in place of the timer, trigger the menu action, and join answerer.boxes with " / ".

The test must still pin two things: the box is the one named revertQuestion, and its informative text describes the zone change. I check that the joined note starts with "revertQuestion: ", which takes over from the objectName check. I also check that it contains the text Zone 7 "North": name "North edited" → "North". The note starts with the box's name, so a plain contains on the informative part does not say which box it was, and the prefix check guards against a different box being answered. After that, QMessageBox and the stray blank line leave the includes. The assertions on the reload stay as they are: the edited zone is destroyed, one zone remains, and it is named North.